Opening a route plan that is too large for memory does not give the usual readable refusal. Today only library errors are turned into "Can't load file" with a reason. A file that is too big should be refused the same way, saying it is too large to open, as the other programs' open paths do.

Right now OpenRoutePlanAsProgram calls plan.OpenVoyage(doc) and catches only shell::Error, turning it into a TOpenError with "Can't load file: " plus the path and e.what() as the reason. A std::bad_alloc thrown while building a huge plan gets past that handler and reaches the caller as a bare exception, with no path and no reason. I'll catch std::bad_alloc ahead of shell::Error and throw a TOpenError whose reason is "The file is too large to open: " and the file name. That is the same wording the lashing and survey open paths now use. I'm not folding this into a catch of std::exception, because that would also swallow other failures under the wrong message.

I'll also fix the comment on SameStoredDegrees: "six significant digits" should become "the same float text". A test should force bad_alloc out of OpenVoyage and check both parts of the TOpenError.